The shape gradient of the shape-aware score for NegBin and TDist is currently just a central difference of fresh criterion values, so it is only as accurate as the finite-difference step. We want an exact (analytic) shape gradient. The old differences route should stay available so the exact gradient can be checked against it.

At present the score's gradient with respect to the shape parameter is computed as the central difference of fresh criterion values at w ± kShapeValueStep, divided by 2·kShapeValueStep. The test EvaluationsAreFreshAndRepeatable pins that down by requiring a.gradient[1] to equal that difference bit for bit. Once the shape component is computed exactly, that equality no longer holds. The finite difference differs from the true derivative by truncation and rounding error, so the test has to change.

I'll keep the difference computation as its own accessor on the score, difference_shape_gradient, which returns a single-element vector. Its value at w must still match the hand-computed fd exactly, which keeps the freshness and repeatability claims intact. The exact gradient is then compared to fd with a relative tolerance of 1e-4·(1+|fd|). That is loose enough for step error and strict enough to catch a wrong derivative. The comment needs rewording to say the differences route is the reference that the exact gradient is checked against. TDist probably needs the same treatment in its own code.